Under ThreadSanitizer, the death test where a lost display ends the process after the hook, without the exit handlers, cannot show a race between its two threads. The child ends by _exit whatever happens, so a report goes unnoticed, or the exit stalls on the sanitizer. A race there should fail the test promptly.

The test's child sets DISPLAY, registers MarkExitHandlersRan with atexit, installs an OnDisplayLost hook and then expects the process to end by _exit. Under ThreadSanitizer a race between the two threads involved would only produce a report. The exit status the EXPECT_EXIT matcher sees would probably not change, so the race passes silently. Worse, if one thread is inside a report holding the sanitizer's report lock when the other calls the sanitizer's _exit, that exit waits on the lock and the child can stall.

I want the child to opt in, at its start, to having any unsuppressed report end the process at once. The support code provides this. It sets a flag that a __tsan_on_report hook checks. When the flag is set, the hook writes a line to stderr and calls exit_group with status 66 through raw system calls, which skip the sanitizer's _exit. A report then turns into a wrong exit status and a visible failure rather than a pass or a hang. The call does nothing in builds without the sanitizer. The flag belongs only in this death-test child, since other tests should keep the sanitizer's normal reporting.